The SIMD row code decides "can I use x86 vector instructions?" in two different ways. Some files test a project x86 macro and others test `__x86_64__` directly. The SSSE3 routines are marked with GCC-style `__attribute__((target("ssse3")))` at every definition.

As a result, the vector paths do not switch on and off together. The SSSE3 markings only build with GCC-compatible compilers, and 32-bit or non-GCC x86 builds get inconsistent results.

I want one place to decide when the SSE2 paths and the SSSE3 routines are compiled, and every vector file to follow it. The plain paths must stay as they are.

This file reorders pixel rows into blue-first order. It has a plain path, `ReorderRgb8EveryOtherPlain`, and SSSE3 versions for 8-bit RGB, RGBA with alpha split out, 16-bit RGB keeping high bytes, and the every-other spread. All of them are built on `_mm_shuffle_epi8` through the `Shuffle` helper, with the lane tables in `TLanes`. `<tmmintrin.h>` and the whole vector section sit under `VQZ_X86`. Each SSSE3 function carries `__attribute__((target("ssse3")))`, and `LoadLanes` and `Store` have no attribute because they only use SSE2 loads and stores. The unfilter and row-batch code, by contrast, test `__x86_64__`, so a build can end up with blending and reordering vectorised but unfiltering not, or the reverse.

The cause is that nothing owns the decision. Every file repeats its own guess about the target. The target attribute is spelled in GCC syntax at each definition, so supporting another compiler would mean editing every routine. The blend file's comment says the machine is asked once whether it has SSSE3. That runtime choice is separate from the compile-time question of whether these routines can be built at all. Only the compile-time question is inconsistent.

One option is to leave `__x86_64__` everywhere and wrap each attribute in a compiler check. That multiplies the conditionals and still spreads the policy across files. Instead, I'll put it in one CPU header, probably the new `png/pngcpu.h` that the unfilter and row-batch files now include. The header defines one macro meaning "SSE2 intrinsics are available" and one marker meaning "compile this function for SSSE3". This file then only swaps its guard and its markers. `Shuffle` keeps the SSSE3 marker, so it can still inline into the SSSE3 callers. The lane tables, the step sizes (five, four and eight pixels) and the loop bounds such as `X + 6 <= Width` stay exactly as they are.

There are a few edge cases. On 32-bit x86, SSE2 is not guaranteed the way it is on x86-64, so the header probably needs to check the compiler's SSE2 setting rather than the architecture name. `<tmmintrin.h>` now sits under the SSE2 guard. That is fine only if the header defines the SSSE3 marker whenever the SSE2 macro is defined. On compilers that allow intrinsics without per-function targets, the marker can probably be empty, but I need to check that against the header.

The same guard must replace `VQZ_X86` in the blend file's `BlendTwo` and `BlendFourAtATime` and in the Sub-filter file, and `__x86_64__` in the unfilter and row-batch files. While I am touching those, the bare filter-type numbers 1 to 4 become named constants (`ftSub`, `ftUp`, `ftAverage`, `ftPaeth`). `ChainCost` gets sized by the filter-type count, so the numbers and the new guard read the same way. Any build files that defined `VQZ_X86` still need checking so that nothing keeps relying on it.

For tests, each reorder routine should match the plain path at every width. That matters most near the stopping points where the 16-byte accesses end. It should hold in builds where the vector macro is defined and in builds where it is not. The existing Paeth and Sub tests, now written with the named types, should keep passing. They confirm that the guard change did not drop the SSE2 unfiltering on x86-64.